The log test table has a case, "the first chosen again: unchanged", that cannot fail in any way that matters. The table should keep only cases whose expected log shows a real effect of reading or reordering, so each row proves something.

Each row in the table gives a name, a log setting, the starting log text, the chosen caption(s), a write status and the expected log afterwards. In the "first chosen again" row, the log starts as "a\r\nb\r\n", "a" is chosen, the write status is 0, and the expected log is the same "a\r\nb\r\n". Because the expected text equals the input, the row passes whether the writer moves "a" to the front, rewrites the file in place, or never writes at all. So it does not pin down the "moves the chosen one first" promise in the test name. The nearby "a failed write leaves the old log" row already covers an identical-output outcome.

I am dropping the row rather than rewording it. Tuning its input can make an already-first choice produce different bytes only by giving the reader lines it drops, as other rows already do. If "unchanged" should mean "no write is attempted", that needs a check that can observe write attempts, which this table cannot express. I still need to look at whether something else in the project covers that. The remaining rows still cover reordering with "b", duplicates, "-", mode 0 and a failed write.